When the custom layer database is held by another process, for example a second running copy or a program in exclusive locking mode, opening it fails after the busy wait. Today that failure is treated as a broken file. The file, which the other process may still be writing to, is then moved aside as broken and replaced with a fresh empty one, and the user's layers appear to vanish. A busy file should be left exactly where it is, and open should report it as busy so a later attempt can succeed.

Right now `unusableReason` catches any `std::exception` thrown while reading `user_version` or running the integrity check, and returns the message as the reason the file is unusable. The probe block in `CustomLayerRepository::open` does the same around `configure(probe)`. The later catch around `prepareForWriting` rethrows only when `movedTo` is set and otherwise resets the database to recover. None of these paths can tell "someone else holds the lock" apart from "the bytes are bad". An SQLITE_BUSY after the timeout therefore sends an intact, in-use file through the move-aside path.

The fix is to classify the error. I will add an `isBusy` helper that checks whether the exception is a `SQLite::Exception` and masks the extended code with 0xFF to get the primary result code, so extended busy and locked variants also match SQLITE_BUSY or SQLITE_LOCKED. Each of the three catch sites then rethrows when `isBusy` is true. The busy error propagates out of `open` as the original SQLite exception, which the header comment will document. I take the exception as `std::exception` and use a `dynamic_cast` because these catch sites already catch that type. The store side keeps its own helper, which takes a `SQLite::Exception` directly. It also needs to reset `openTried` on a busy error so the next call retries instead of caching an open error. This needs `SQLiteCpp/Exception.h` and `sqlite3.h` for the constants.

A test should start a separate process that holds the lock in three ways: an immediate transaction under WAL, exclusive locking mode, and journal mode DELETE with an exclusive transaction. Each case runs with a short busy timeout. In every case the file must never be moved aside. The WAL case should open and still see the existing layer. The other two should throw with SQLITE_BUSY as the primary code.